The Linux and Windows desktops each carry their own identical copy of the clipboard handling: copying text and keeping the clipboard after the app exits. The duplication risks the two drifting apart. Clipboard behaviour should be defined once and be the same on every system.

Today the Linux SystemDesktop derives from Desktop and implements setClipboardText by converting the std::string to a QString and passing it to setClipboardPassword. Its keepClipboardAfterExit override forwards to vellumar::keepClipboardAfterExit. The Windows SystemDesktop has the very same two overrides, word for word. Because of them, both desktop files pull in QString, even though the rest of each class, such as xdg-open or the windows_services calls, needs no toolkit type. I could move these overrides into Desktop itself, but Desktop is the abstract interface, and giving it Qt clipboard code would tie every implementation, including probably test fakes, to it.

Instead I plan an intermediate ClipboardDesktop class, declared in the clipboard header with its bodies next to the clipboard functions. It derives from Desktop. Both SystemDesktop classes then derive from it, drop their overrides, and lose the QString include. The clipboard header now has to include desktop.h, so I need to check that desktop.h does not include clipboard.h back. Behaviour should not change. A test should check that setClipboardText through either desktop still sets the clipboard text, and that keepClipboardAfterExit still reaches the free function.